Several sources, including the tool that writes each target's cipher, digest, Base64 and RSA outputs and compares them with another target's, do not match the project's formatting style. Many lines run past the column limit, and lambdas passed inside brace initializers close with their trailing arguments crammed onto the same line. A formatting check, or anyone running the formatter, gets a large unrelated rewrite mixed into their own edits. The sources should be brought into the configured style so the formatter leaves them untouched. Behaviour, output bytes and messages must stay exactly as they are.

The file builds a map from names such as "des", "3des", "aes128", "md5", "hmac-md5-20" and "hmac-md5-100" to a Kind. A Kind holds a make function, an optional undo function and a block size. main either writes one line per name and length to the file named by argv[2], or reads the other target's lines and checks them with unhex, padded and the undo functions. None of that is wrong. What is wrong is the layout. The "des" and "3des" assignments, the loop in unhex, the output line in main and the fprintf that reports bytes that "do not turn back" all run past the column limit. The lambdas assigned into all close with "}, nullptr, 1};", "}, 1};" or "}, 4};" on one line, which the formatter does not produce.

The cause is that the style configuration probably changed, or these files were never run through the formatter after they were written. I find the same pattern elsewhere: the benchmark header's export macro and its workload table, the guard-page tests, and the stack-residue checker's AES schedule all have lines the formatter breaks differently. So I treat this as one sweep across the sources, not a fix to this file alone.

I am not hand-wrapping each long line into whatever looks nicest. I run the project's formatter and accept its output, even where it is a little odd. Examples are the export macro, whose later X(...) entries get indented in steps, and the closing "nullptr, 1};" moving onto its own line under the opening brace. Hand-tuned wrapping would be undone on the next format run and would keep the check failing. Accepting the tool's layout makes the result stable and reproducible. Where the formatter does a worse job than a human would, the fix belongs in the configuration, not in manual edits.

I have to keep the change purely whitespace. A few places need care. The fprintf format string stays one literal, and only its last argument moves to the next line. The stoul call in unhex only gains a line break after the for header. The initializer list of std::pair values for the MD5 variants keeps its three entries in order. The trailing comments in Workload and Residue only shift their alignment, and their text is unchanged. The macro's continuation backslashes must all remain in place, or the later exports fall outside the macro and the header no longer compiles. The formatter keeps them, but I check that each line but the last still ends with one.

Nothing else needs to change beyond the other sources the same formatter run touches. No identifiers, signatures or build settings move. I should look at whether a CI formatting check exists that I need to re-enable or tighten once the tree is clean. If there is one, it probably reports these files today.

To check the change, I run the formatter a second time and expect no further edits. I build every target, because the macro expansion and the lambdas must still compile. I also run the existing tests, especially the guard-page and comparison runs, and expect the same results as before. For this tool, the file written in the first mode should be byte-for-byte identical to one written by the previous build, since every name, length and hex string comes from unchanged logic.